The test environment only gives the offscreen platform the program's 1280 x 1024 screen when QT_QPA_PLATFORM is unset. Setting QT_QPA_PLATFORM=offscreen by hand leaves Qt's smaller default screen, so the window-fit tests fail for no real reason. Runs on another platform, such as a virtual X display, also fail those tests when the screen is too small. They should skip and say why instead. Separately, a test that waits for a dialog that never appears ends quietly. It should fail and name the dialog it was still waiting for.

Today PrepareEnvironment touches QT_QPA_PLATFORM only when the variable is empty. In the widgets build it then writes a screen config of 1280 x 1024 at 96 dpi and points "offscreen:configfile=…" at it. Any value already in the environment is left as it is. So a developer who types QT_QPA_PLATFORM=offscreen gets the plugin's own default screen, which is smaller, and the tests that check every window and dialog fits report faults that aren't real. The same happens on any other platform. That matters more now, because the drag test has to re-run itself on a virtual X display, and that display's screen size is whatever it is.

I'll pull the config writing out into a small helper, WriteProgramScreen, so it can run from more than one place. Then I'll decide from the platform string itself. Qt accepts a ';'-separated fallback list, so I look at the first entry, and at its name before the first ':'. If that name is offscreen and the entry carries no configfile= yet, I append ":configfile=" plus the written path and keep whatever arguments the user gave. An empty variable becomes "offscreen:configfile=…" exactly as before. A configfile the user chose is respected. Any non-offscreen platform is passed through untouched. One edge case: when I rewrite the value I keep only the first entry, so fallbacks after it are dropped. That seems fine, because offscreen always loads. The non-widgets build keeps setting plain "offscreen" only when the variable is empty.

For platforms I don't control, I could try to force a screen size, but that isn't generally possible. Failing the fit tests would just report the machine rather than the program. So I'll add WhyNotTheProgramsScreen. It reads the primary screen's size and returns an empty string when the screen is at least 1280 wide and 1024 high. Otherwise it returns a sentence naming the QT_QPA_PLATFORM value and the actual width and height. A missing primary screen gives an invalid size and so counts as too small. The window-conventions test and the every-window test call it first and GTEST_SKIP with that text. Returning a reason rather than a bool keeps the skip message informative. The function needs a declaration in the test_env header, and the file now includes QGuiApplication and QScreen.

The second part concerns dialog waits. The helpers like WhenShown probably register a poll for a dialog class. If the dialog never appears, the poll is probably just abandoned, and the test may still pass, or fail much later with a confusing symptom. I'll hook OnTestEnd in the existing ResetDialogScript listener. It calls EndDialogPolls, which should both clear the pending polls and return the names still waiting. If any remain, it adds a failure saying the test ended while waiting for them, joined by commas. Clearing at test end also keeps a leftover poll from firing inside the next test. That function comes from dialog_polls.h, which I include here. Its exact contract still needs a look on that side.

The listener already resets DialogScript at test start. Doing the poll check at test end, inside the same listener, keeps all per-test dialog bookkeeping in one place. Using ADD_FAILURE rather than a fatal assertion is necessary there, since the test body has already returned.

Tests should pin down several cases. Running with QT_QPA_PLATFORM=offscreen alone yields a 1280 x 1024 primary screen and the fit tests run rather than skip. An explicit configfile is left alone. A too-small screen produces a skip with the platform and size in its message. A test that registers a dialog wait and never shows the dialog is reported as failed with that dialog named.